The paste box has to cut what the user pastes or types into lines the same way the box shows them. Each visible line should count and load as one line, whether it was broken by CR LF, a lone LF, a lone CR or a Unicode line separator. Today the text is rewritten to CR LF on its way to the loader, although the loader already ends a line at a plain LF. We also need it pinned down that a paste which finds no record, with the navigator at 0, still leaves the report header in place and writes no SYST table.

At present, PasteBoxBytes takes the box text, replaces every LF with CR LF and hands the result to the loader as local 8-bit bytes. Its comment says the box hands its lines over split by LF, and the header describes the result as the box's lines joined by CR LF. That rewrite assumes the loader only ends a line at CR LF. If the loader already ends a line at a lone LF, the rewrite adds nothing. It also hides the fact that the line splitting really comes from the box itself.

I plan to hand the box text over unchanged and let its LFs end the lines. A CR, whether typed or pasted, has probably already become a line break inside the box before the text is read back, and the existing test comment already says the box turns a lone LF or CR into its own break. The Unicode line separator probably behaves the same way, but I still need to confirm that it arrives as a line end and not as a raw character that toLocal8Bit would mangle. I am keeping the conversion to local 8-bit as it is. I also need to check that the loader treats LF exactly as it treats CR LF, so that SYS counts and record contents stay the same. The header comment should then say one line per line of the box.

For the tests, I am adding two rows to the line-count data: a lone CR and a QChar::LineSeparator between "SYS 1" and "SYS 2", each expected to count as 2. The existing rows for CR LF, LF, a marker without a blank and lower-case chatter keep their expectations.

I am also adding a test for a paste after the navigator has been moved to 0. It loads a capture through the menu, presses Command1 and drives HScroll1 to the end so that Text2 reads "#0 / 0". Then it deletes temp.info and temp_syst.csv and pastes chatter without a frame. The test expects Label4 to read "SYST: 0" and Text2 to still read "#0 / 0". It expects the report to be exactly three lines: the decoder title line, a line of 61 '=' and an empty line. It also expects temp_syst.csv not to be recreated. This pins down that a load showing no record leaves only the report start written by the paste load, with nothing appended after it.